When an event is double-clicked in the event list window, the main tool bar's event-number and heat boxes update to the chosen event (heat 1), but the tool bar's event drop-down keeps showing the old event. The drop-down should follow the boxes, so the tool bar never shows two different events at once.

Today lstView_DblClick takes the event number from the ColNo column of the current row. It writes that number into the main form's txtEvNo box and writes "1" into txtKumi. The main form also offers cmbProgLst, the tool bar's event combo, and that combo is never touched here. So it goes on pointing at whatever event was selected before. I want the double-click to also set the combo to the index the main form reports for the same number through getProgListindex. I would rather use that lookup than match the item text myself, because the item format (a padded number followed by a name) belongs to the main form.

Setting the index fires the combo's change signal. The main form's handler for that signal probably reloads or rewrites the boxes itself. I'll wrap the call in a QSignalBlocker so the boxes I just filled are not disturbed. As with the boxes, I guard against the combo being null. If the lookup finds nothing it returns -1, and setCurrentIndex(-1) simply clears the selection, which I can accept.

The test's stub main form needs a real combo and a lookup that compares the first three characters of each item, trimmed. Then the test can check that double-clicking event 17 moves the combo from index 0 to index 1.